The pedigree reader is now parsed in chunks on several threads, but the test helper that reads a pedigree file always uses the default cutting. Tests need a way to choose how the file is cut, so that chunk boundaries falling mid-record or mid-line can be exercised and shown to give the same result as one front-to-back read.

Today the test header declares readpedigreeat(path, yostra, nefftr), and its implementation calls initialisebasepop(path, yostra). Now that initialisebasepop takes a tvx::chunking, which says how the file is cut for parallel parsing, the helper has no way to pass one. So tests can only ever hit the default cutting. That default probably puts the whole of a small test file in one chunk and never reaches the carry logic between parts. I add a trailing const tvx::chunking& parameter defaulted to tvx::chunking{}. That leaves every existing caller unchanged. The header has to include input/input.h for the type, and the definition forwards sizes to initialisebasepop.

The text-based readpedigree wrapper keeps its current signature for now. Tests that want a custom cut write the file themselves and call readpedigreeat. Those tests should use tiny chunk sizes so boundaries land inside values, inside records that span lines, and on line ends. They should check that nrec, maxanimalid and any error message match a read with the default chunking. Where several records are faulty, the first in file order must be the one reported.